The omission module's struct of analysed record positions has the bare name `Period`. That is too generic next to the other "period" notions (the period box, `PeriodChoice`, `ChoosePeriod`) and reads ambiguously at call sites. It should get a clearer name tied to list requests, with no change in behaviour.

Today `omission::Period` holds `first` (default 1) and `last` (default 0). Its `count()` returns 0 when `last` is below `first`, and it has a defaulted `operator==`. It is the type of `PeriodChoice::bounds` and `ListRequest::period`. `ChoosePeriod` fills it with `{1, d}`, and the tests and request builders construct it as `{1, int(d.size())}`. The plain name sits beside `PeriodChoice` and the period box text, so it is easy to confuse with them, and it probably risks clashing with other "period" types in the project. I'm renaming it to `ListPeriod` to say it is the position range a list build analyses. I'm not adding an alias for the old name, because that would keep the ambiguous spelling alive.

The friend equality operator's parameter types must follow the rename. The field comments and the empty-period semantics stay exactly as they are. I also have to update every construction site. The ones I know of are `ChoosePeriod`, the `requestOf`/`build`/`fullRequest` helpers, and the `ChoosePeriod` bounds test's expected values. Anything else in the project that names `Period` in this namespace still needs a look. No new test is needed. The existing comparisons of `p.bounds` and the list builds should compile and pass unchanged, which confirms the rename is behaviour-neutral.